Stored recent files and Find in Files folder history can hold entries far longer than any real path. Such entries open nothing, and a huge one makes the menu or list showing it take seconds to open. Ignore over-long recent files and folders when restoring. Keep search-text history unchanged, since search texts may be longer.

Today ReadMainWindow appends every MRU value whose key exists, and ReadHistory keeps every non-empty value for both folders and search texts. Nothing bounds the length, so a corrupted or odd settings file can bring in a multi-megabyte string. No file can have a path longer than PATH_MAX, where the platform defines it (4096 on Linux), so such entries are useless and only slow the UI. I check length in QChars and also the encoded size via QFile::encodeName, because a path of non-ASCII characters can be short in QChars yet longer than the limit in bytes. Where PATH_MAX is undefined I fall back to 4096. ReadHistory needs a flag so folders are filtered and search texts are not.

The header comments on ReadMainWindow and ReadSearchWindow must say this. A test should pin the boundary: exactly PATH_MAX bytes kept, one more dropped, a multi-byte case over the limit only in bytes, a huge value, empty MRU entries still kept, and search texts untouched.